The time taken shown on a remote task's card can read one figure while the app runs and another after a restart, both for tasks that finished and for tasks paused when the remote is stopped. The card should give the same time taken before and after a restart, so that the history stays trustworthy.

The card probably works out its time taken from something that only lives in memory, or the in-memory task's startedAt and finishedAt do not match what the history file keeps. One way this happens is if a task paused by stop() never gets a finishedAt. Another is if the dates carry more precision in memory than the saved history holds. A restarted Remote then rebuilds different dates, and so a different figure. I want the card's figure reckoned only from the task's own dates. Both dates should be stamped when the task ends, whether through a "done" update or through stop(), and stamped in a form that comes back unchanged from the history file. That is better than saving a separate duration field, because a duration could drift from the dates.

The test drives a Remote through a running task and then either a done update or stop(). It checks that the shown task has both dates, and that a fresh Remote loads exactly one task. The reloaded dates must equal the shown ones exactly, and the reloaded task must compare equal as a whole. That last check catches any field the saved form loses. I still need to check whether the saved format keeps milliseconds or whether stamping must round.